Finding the top discords is fast on series where a few windows stand far from the rest, such as random walks, because most windows get pruned early. On series where little can be pruned, white noise for example, the window-by-window search ends up doing far more work than computing every window's nearest neighbour outright would. I want the worst case bounded, at most about twice the cost of the full nearest-neighbour computation, while keeping the current speed on walks. The discords, their neighbours and their distances must not change, whatever the thread count, and windows with missing points must stay excluded.

Today `within_discords` builds a `Search` that keeps, for each window, the smallest distance found to it so far in `bound`. It computes distances in blocks through `block()`, fans a block out across threads once it reaches `parallel_block`, and skips windows whose bound already rules them out. Distances come from a weighted correlation as sqrt(2(1 − r)), and a window with a missing point has weight 0. This works well when a few windows are far from everything else. On white noise almost nothing gets pruned, so the search approaches brute force with a lot of per-window overhead.

The alternative is a nearest-correlation profile for every window, walked along diagonals. Each cell costs roughly `profile_cell` products of the search, so its cost is predictable, but it throws away the search's advantage on walks. I don't want to always use the profile, and I can't tell beforehand which kind of series I have. So the search gets a budget counted in products. `block()` adds count × m to `work` and throws `OverBudget` once `work` passes `budget`. The caller catches that and switches to the profile, which ranks discords by lowest nearest correlation and then finds each chosen window's neighbour and distance with a scan. With `pruned_share` at 1.0, the wasted search costs at most about one profile, so the worst case is roughly twice the profile. The budgeted search needs its own entry point that returns nothing when it gives up, so the test can call it directly; it probably returns an optional.

Several edge cases matter. A window carrying a missing point must come out of the profile as NaN, not as a spurious correlation. A series so short that every window lies inside every other's exclusion zone must give all NaN without failing. The diagonals are walked in groups and restarted every few thousand rows to keep running sums from drifting. Walks are the hard case for that drift, because their windows' levels differ widely, so the tests need series long enough to cross a restart. Results across thread counts must be identical to the bit, NaNs included, so comparisons use `memcmp` rather than `==`.

In the test file, `walk` gains a flag that produces white noise instead of a random walk, and still places missing points with zero weight. The existing discord test gains a cross-check run for each seed. It runs the budgeted search once with an unlimited budget and single-threaded, then runs the profile-based discords at 1, 2 and 8 threads. Starts and neighbours must match exactly and distances to 1e-12. The existing checks on `within_discords` stay as they are.

A new test pins the budget. On 300 points of noise, a budget of 0 must give nothing back, because `work` exceeds zero on the first block, and an infinite budget must return a result. Another test checks the profile against `nearest_all`, the brute-force neighbour distances. It uses four seeds, with n of 2300 for odd seeds so the restart path runs and 400 for even ones, walks for the first two seeds and noise for the last two, and exclusion equal to the seed. It clamps r to [−1, 1], converts to a distance and compares to 1e-9. The windows the brute force marks negative must be NaN, and runs at 2, 3 and 8 threads must match the single-threaded profile bit for bit.

The last test covers a series too short for the zone: 20 points, m of 12, exclusion 8. That gives 9 windows, each within 8 of every other, and the profile must return 9 NaNs. The new tests need `<cstring>` for `memcmp` and the profile's header.